The food list rows keep their database ids as a plain int. The database hands out 64-bit ids (the iterator's id() was being cast down with int()), so large ids get truncated. That can break matching of expanded categories and favorites to their rows. Rows should carry the full 64-bit id end to end.

Right now FoodViewItem stores `int id`, and every constructor on it and its subclasses (RankedViewItem, FixedViewItem, MoreViewItem) takes an int. DragListView narrows values to fit. It calls `int(it->id())` when filling `_expanded`, keeps favorites in a `std::set<int>`, and ItemInfo holds an int id next to a qint64 rank. Any id beyond int range would be silently truncated. A truncated id could then collide with another, so favorites or expanded state would land on the wrong row.

I'm widening the id to qint64 throughout rather than adding casts at each boundary, because qint64 is what the database side already uses. This header only needs the five RankedViewItem constructor signatures changed. `isHeader()` still checks `id < 0`, and that works the same with a signed 64-bit type. I also need to widen the matching .cpp, FoodViewItem, FixedViewItem, MoreViewItem, and DragListView's `_newRow`, `heldFavorite`, `keepFavorite` and favorite sets. FavoritesDB::findFavorites probably has to accept a `std::set<qint64>` too, and the type of `_expanded` still needs a look. A test should build a row with an id above 2^31 and check that its id, favorite lookup and expanded state all round-trip without change.